The simulated device only stands for one board that stays on the line for the whole session. That rules out testing a production flashing station, where a stream of boards is updated one after another. Each board comes on, gets flashed, resets into its new image and is swapped out after a while. A failing board refuses its blocks and stays until someone takes it off. The simulator should be able to play such a line of boards. Tests should then be able to find out, afterwards, what happened to each board.

At present SimulatedDevice owns a single DeviceModel, builds its FaultPlan once from options.faults, and serves until it hangs up. A Reset request is answered, and the device keeps going. A refusal goes out, and the device keeps going. There is no idea of a board leaving, of a gap while nothing listens, or of a later board turning up. Tests also cannot see anything beyond the current model's stats. My plan is to give DeviceOptions a BoardLine, where boards set to 0 keeps the one board that never leaves. The device then tracks the board number on the line, whether a board is present at all, and a list of BoardRecord for the boards that have left. This state sits under mutex_, because the tests' thread reads it.

On the serving thread I add three pieces of timing state. The first, leaves_at_, records when the current board goes, and it may fire only once its last reply has been written. The second, board_reset_, stops any further answers after a reset. The third, next_board_at_, records when the next board answers. I handle these in the serve loop, in the same way as hang_up_at_. I am not reusing hang-up here, because the pty must stay open between boards. While no board is present, take_bytes drops input. Faults become per board, built from the line and the board number, and the constructor starts with board 1.

Tests should pin down several things. After a reset, the line is quiet for roughly the swap time. A failing board refuses its block, keeps answering probes, and leaves only after the take-off time. After the last board no fourth one appears. A board that fails once gives a wrong CRC on its first try only. For the accessors, boards() returns the gone boards plus the present one last, and wait_for_boards_gone blocks on changed_. The command-line options for boards, swap and take-off times, and the failing lists need parsing as well.